Tests and fuzz targets have no way to feed an exact byte stream into a transport without going through the network: today a Socket can only come from a real TCP connect or listen. We want a way to get two connected local sockets with no port or network involved.

Right now a Socket is only built through its private constructor, and its only friends are ConecteTCP, EscuteTCP and EspereSocketOuSinal. So anything that wants a Socket for a test must open a listening port, connect to it and accept, which is slow, can be flaky, and is awkward for a fuzz target that just wants to write chosen bytes into one end and let the transport read them from the other. I'll add a ParDeSockets function that returns a std::pair of Sockets, declare it a friend so it can use the private constructor, and include <utility> for std::pair.

On the platform side, socketpair with AF_UNIX and SOCK_STREAM fits best. It has no port and no address, and it behaves like a stream the way TCP does. I'll pass SOCK_CLOEXEC so it matches the eventfd's EFD_CLOEXEC, and on failure I'll report through FalheSocket so errors surface as ErroSocket, like the other factories. Tests should pin down that bytes written on one end arrive intact on the other, and that closing one end gives end-of-stream on its peer.